Producing the state listing can hold a build for hours on a grammar with thousands of conflicts. The reason is that each conflict gets its own full time to search for an input read two ways. I want the example searches of one listing to share a single overall time budget, scaled from the per-conflict time. Any conflict reached after that budget is spent should say plainly, in English or Slovak, that no example was searched for because the time ran out.

Right now formatListing hands each conflict to CounterexampleSearch::explain with `seconds` (default 2 from --cex-time). explain sets a unifying deadline of start plus seconds. It also sets a path deadline of at least ten seconds, because the path searches need time on big grammars. Nothing bounds the sum, so the total grows linearly with the conflict count, and the ten-second floor makes that worse. I'll give the search object an overall end time, passed to the constructor and defaulting to time_point::max so existing callers don't change. Each deadline becomes the min of its own value and that end, so the ten-second floor still gives way to the run's end. If explain starts at or after the end, it returns a single "no example: the time for examples is used up" line (or the Slovak equivalent) and leaves *unifying false.

The total is ten times the per-conflict time, with a floor of one second so a tiny --cex-time still leaves room. That total gets its own static helper so formatListing and the tests share it, and the usage text has to mention it. Tests should check the arithmetic (2 gives 20, 0.01 gives 1) and check that an end of "now" yields the exhausted message in both languages. They should also check that an unbounded end still gives "example: ", and that `unifying` agrees with whether more than one line came back.